Test code makes and removes temporary directories by hand in several places. The sound-server runtime helper calls mkdtemp and aborts on failure. The tool tests repeat the same steps in SetUp and TearDown. The examples test uses a directory named by the process id. The GUI soak test uses Qt's temporary dir and saves and restores the working directory itself. I want one shared way of doing this so the tests behave the same way and have less repeated setup.

PrivateRuntime builds a "rivek-sound-XXXXXX" pattern under the system temp directory. It runs mkdtemp on it and aborts if that fails. It keeps the path, makes a "home" subfolder, and points XDG_RUNTIME_DIR, HOME and PULSE_SERVER into it. Its destructor calls remove_all and ignores any errors. It deletes copy construction and assignment by hand. The other test files each do their own version of this. The examples test is worse: its directory is named by the pid and it calls remove_all before use, so it can step on a leftover directory.

I want a shared support header, "support/temp_dir.h". It gives a TempDir that takes a prefix, creates the directory, and removes it when destroyed. It exposes Path() and an operator/ for joining names. It also gives a TempWorkingDir that moves into the directory and restores the old working directory. With that, PrivateRuntime only keeps a TempDir member, initialised with "rivek-sound", and its constructor just sets up the environment. Member initialisation happens before the constructor body, so folder_ exists when the environment is set. Path() can keep returning a const reference because TempDir::Path() should return one too, which I need to make sure of. TempDir should be non-copyable, which makes PrivateRuntime non-copyable without the deleted members. The tool, examples and soak tests switch to members of these types. A small test for the helper should check three things: the directory exists while the object lives, it is gone afterwards, and TempWorkingDir restores the previous current path.